The Qt window layer builds dialogs, menus and pictures from global lookups into this one program's templates and from hard-coded Qt resource paths. That ties the layer to this program. It should instead be handed its dialogs, menus and picture bytes when it is created, so it can be reused or tested with other resources.

Today QtWindowLayer::RunModalDialog calls the free function FindDialogTemplate. TemplateDialog calls FindMenuTemplate, and it maps picture ids to ":/gyrelle/..." paths through ImageResourcePath, a switch over kBigIcon, kSmallIcon and kAboutBitmap. So the layer depends on the program's resource_ids.h and its compiled-in Qt resources. I want one value that holds the dialog list, the menu list and picture bytes by id, with lookups that return nullptr or an empty view for unknown ids. The layer will take it by const reference in its constructor and keep that reference, so the caller has to keep it alive. I'd rather pass it explicitly than swap in another global, because a global would still fix the layer to one program.

TemplateDialog needs the same reference. It looks up its menu there, and BuildMenu now takes a resolved template. It decodes pictures with QPixmap::loadFromData. An unknown id gives a null pixmap, and SetIcon already returns early on a null one. The program side has to supply a function that returns its resources, probably as a static. Callers that construct the layer with no arguments will also need a look. A test should build a layer from hand-made resources and check these: an unknown dialog id makes RunModalDialog return -1, a menuId with no matching menu builds no menu bar, and picture bytes show up as the window icon.